Damaged folders look the same as healthy ones in the files tree. Only rows in the file list show the damage mark. Users need to see at a glance which folders in the tree hold damage, so each such folder should carry the same damage look in its tree item as a damaged list row has.

Today BuildFolderTree walks the folders depth first with an explicit stack. For each folder it pushes an entry carrying the parent entry index and the folder name, and the view receives the entries as one batch. Nothing in an entry says whether the folder is damaged, so the tree cannot mark it. I want the caller to decide what counts as damage, the same way the file list takes its damage test. So I am adding an optional std::function that takes the ItemRecord, with an empty default, and storing its answer as a third field of each entry. An empty function means no mark. That keeps existing callers and the stop-only calls unchanged.

The rest follows from that field. TreeItemEntry needs the damaged flag. MainWindow and TreePane have to pass it through to addLaterItem. The Files pane needs a mark look set, probably through setMarkLook. A test should build once with a predicate that names some folders, check that exactly those items are marked at any depth, then rebuild without a predicate and check that the mark is gone.